Every widget test file defines its own copy of the same `parse` helper, which turns test JSON into a value and aborts on bad input. Several files also repeat the `fill`, `text` and `grabViewport` helpers. Fixes and changes to these helpers have to be made many times over. They should be defined once, in a shared test header, and used by every test file.

The stack-container test, like the container, label, scroll bar, scroll view, menu, check box, tree, list and table tests, has its own `parse(const char*)` in an anonymous namespace. It calls `json::parse` and calls `qFatal` with "bad test JSON" on failure. The tree, list and table tests also copy `fill`, `text` and `grabViewport`. These copies are the same code repeated. The helpers belong in a shared header next to TevTest.h, in a `tevtest` namespace, so one definition serves every suite.

I'm pulling the names in with `using tevtest::parse` rather than qualifying every call. That keeps the existing call sites untouched. It also leaves file-local helpers such as `write` and `read` where they are. Each file has to include the new header. A file defining its own `parse` alongside the using-declaration would clash, so I should remove the old copies everywhere in one go. The shared `parse` should keep the same `qFatal` behaviour on bad JSON, so the existing tests keep passing unchanged.